When the database-connection settings window is opened on purpose (the settings option), it still shows the failure text "数据库连接出错！！！", as if the connection had failed. Users are misled. The wanted behaviour: when opened after a real failure, the window keeps the error message; when opened on request, it says "设置数据库连接参数" instead.

Today TDbPara takes an owner and an Opening, and only when the Opening is OnRequest does it replace the text of its lbMessage1 label with the window title; otherwise the label carries the text from the form, which is the connection-error message. Startup reaches the same window on two paths: after a failed connection, and directly when the settings option is given. Both show the same warning, so the second path falsely reports a failure. I want the caller to say why it opens the window. I'll pass an Opening value to the constructor, which, when it is OnRequest, replaces the label text with the window title. That avoids a second hard-coded copy of the wording. The startup code that opens the settings directly has to pass OnRequest, and the failure path keeps the default error text.

In the startup tests I pin down both cases. failedConnectionOpensSettingsAlone checks that lbMessage1 still reads "数据库连接出错！！！". settingsOptionOpensSettingsDirectly checks that it reads "设置数据库连接参数", which I expect to be the window title. I find the label by its object name, so a later rename would break these tests on purpose. To compare the text I need QLabel included.